A data file whose data description line above "[数据]" is missing is not refused today. The line right after the catalogue then sits where the description belongs, so every reader takes that catalogue line for the description. If the file lists only one project, the catalogue reader sees an empty catalogue and deletes the file. Such a file should be treated as damaged by every reader and left unchanged, like a file with a repeated marker line.

Right now the catalogue reader and the project loader refuse a file when `TestDataFile::repeatedMarker` finds a marker line twice. A file with no description line above "[数据]" gets through both. A project's catalogue line is then read as the description, and a one-project file is read as an empty catalogue, which the catalogue reader deletes. I want a separate byte-level check, `lacksDataDescription`, used at the same early point as the repeated-marker check in `CatalogueReader::ReadFile`, `ProjectLoader::ReadFile` and `DataStoreFile::parseSource`. Bolting a special case onto the line parsing afterwards would be harder to keep consistent across the three readers. The data store gets its own damaged message.

This fuzz harness has to follow. Any input that has a repeated marker or lacks the description must come back from the catalogue reading as Damaged, and the loader must report it damaged. The failure texts should name both causes. The header comment has to say the same. In the joined-file test, two new cases should pin this down: one with two projects and one with a single project, both with the description line stripped. Since the single-project case yields only one catalogue entry, the assertion that at least two entries are shown has to loosen to "not empty".